A Picture is an open aggregate today, so any code can set its kind, width, height and bitmap to values that do not agree. For example, a bitmap picture can carry a size that differs from its pixels, or an icon can carry pixels. Pictures should only be built in consistent forms, and their fields should be readable but not writable from outside.

Right now Picture is a struct with public kind, width, height and bitmap fields. Readers fill in a default Picture field by field: readIcon sets kind to Icon and then the size, and readMetafile does the same with kind Metafile. Bitmap pictures come from bitmapPicture, and the main window calls it on the tile that createMap returns. Nothing stops a caller from creating a mismatch, such as a Bitmap kind whose width disagrees with its pixels. I plan to give Picture two constructors. One takes a decoded bitmap and derives the size from it. The other takes a kind with a width and height for pixel-less kinds. The fields become private with read accessors.

With that in place, bitmapPicture goes away in favour of constructing Picture directly. Every reader of the fields has to switch to the accessors: the main form, ImageArea, the fuzz checks and the tests. readIcon's count-zero case becomes an Icon of size 0 by 0. Tests should pin down that icons and metafiles carry no pixels, and that a bitmap's size matches its pixels.